CMYK TIFFs with premultiplied (associated) alpha come out with the wrong colour wherever alpha is partial. The ink values are already scaled by alpha, so reading them as-is gives the wrong colour. They should read the same as the equivalent unassociated-alpha file.

In readConverted, the non-RGB path unpacks each row into lab through labRow and hands it to toLinear->convert. Nothing there looks at whether the alpha is associated. For a premultiplied CMYK file, the profile then converts ink values that were multiplied by alpha, and the profile transform is nonlinear. So un-premultiplying after conversion in linear space would not be correct. The division has to happen on the device values before toLinear runs. That is why I divide the first three lab channels by a, read from sample 3 of the source pixel via sampleAt and scaled to 0..1 by bit depth. I skip a == 0, which would divide by zero, and a == 1, which needs no change. I only do this when alpha is present and l.associatedAlpha is set.

The alpha channel itself is still handled by the code that follows and is probably left as-is.

The test gains a 16-bit premultiplied case. It writes inks multiplied by an alpha of top/2+1 over half the width. It should check that the colours match the unpremultiplied expectation within tolerance, and that alpha reads back as 1 on the opaque half and about one half on the other.